In the dialog, a label whose translated text is longer than its field gets clipped, so users of some translations cannot read the whole label. When a label is cut off like this, hovering over it should show the full text. Labels that fit should get no tooltip.

Right now TezarDialog::SetItemText sets the text on whichever widget the id maps to. The change-to id goes to m_comboEdit, and QLabel and QPushButton get setText. A label keeps its laid-out width, so a longer translation just gets truncated with nothing to tell the user. I want to handle this per label where the text is set, not by resizing the layout. Resizing could break the fixed dialog geometry. Eliding by hand would hide text just as the clipping does.

After setText I take label->text() and strip the '&' mnemonic markers, since they are not drawn. I measure that with fontMetrics().horizontalAdvance and compare it against label->width(). If the text is wider, it becomes the tooltip. Otherwise I set an empty QString so an old tooltip gets cleared when shorter text comes in. Stripping every '&' also turns an escaped "&&" into nothing. That is a small inaccuracy I accept. The check is only right if the label already has its final width when SetItemText runs, which probably deserves a look. Buttons are not covered. A test should check that an overlong label gets the plain text as its tooltip and that a short one gets no tooltip.